The check command only reports how far each functional run sits from the anatomical. Users also want it to judge a registration they supply, one per functional, with --xfm. They want it to write the corrected transform per run, and optionally the corrected functional, so the fix can be applied directly.

Today the header declares checkAlignment and bestAlignedAffine. The second composes the search's correction with the functional's voxel-to-world affine. Judging a user-supplied registration means measuring how far that registration moves points compared with the check's correction. The score has to be comparable with the mean displacement the check already reports. So I need the same point set the check uses: the in-brain voxels of the functional, placed at its header position. The implementation already has inBrainPoints and temporalMean internally. Rather than copy that logic into the transform-judging code, I'll expose a small displacementPoints(functional) that returns inBrainPoints(temporalMean(functional)). The header then needs vector and world_matrix.h for Point3d.

Elsewhere, the CLI gains --xfm and --write-corrected, checks that output names don't clash, and takes the worst verdict across the given transforms. The BIDS path stages the per-run transform outputs next to the report. A test should pin down that displacementPoints returns the same points the check averages over. Then a given transform equal to the correction should score as zero displacement.